A window knocked beside its tile while the user holds the mouse button on one of CorvalenWM's own windows, such as the guide, never goes back to its tile. It should return once the button is released, as it already does when the press is on another window.

Today, when learnFromRead sees a window that took its size but not its place while heldByUser is true, it puts the window in offTileUnderPress and waits for the tiler's mouseUp to put it back. A press on one of our own windows goes to that window, though. The tiler's monitors hear neither the press nor the release, so that set is never cleared and the window stays off its tile. The fix is to check mouseDown. If the press was heard, the window waits in offTileUnderPress as before. If not, learnLimits is called again, so the window is read back at the read-back's pace until the button is up. I don't want to add a second kind of release detection, because the read-back already retries. In mouseUp, a dragged window that no longer grips the press probably changed on its own. It should be judged through windowChangedOnItsOwn after the drops are read, not just skipped.

I'll add a sessions replay for the guide case. I'll also extend the intake test to press on our own NSWindow and on window b, both with the read-back and with the application moving the window itself. It should check that the window holds its spot while the button is down and returns on release, that offTileUnderPress ends empty, and that b records no drop.